The Spider solver treats tableau columns that differ only in order as interchangeable, and it treats all empty columns as the same. That holds only after the stock is dealt out. While rows remain, each column gets its own card from the next deal, so swapped columns or a stack moved to a different empty column lead to different games. As a result the exact search can merge distinct positions and skip real moves, and it may report deals as unsolvable when they can be won. With the stock not empty, positions and moves should be kept apart.

Right now `keyOf` sums a per-column hash, so the key does not depend on column order. It is built from the down count and the cards and carries no column index. That is right once `stockLen` is zero. Before that, the next row puts a particular card on column c, and two positions with their columns permuted deal differently. The fix for the key is to fold the column index into each column's seed, but only when `stockLen > 0`. I shift `c + 1` left by 32 so it stays clear of small `down` values. Once the stock is out the key stays the same as today, so order-blind merging still works where it is valid.

In `expand`, a transfer to an empty column is dropped in two cases: a whole column moved onto an empty one (`i == 0`), or the same source and index already sent to some other empty column among `children_`. With stock left, both moves matter. Moving the whole column to another empty column changes which dealt card lands on it, and so does choosing one empty column over another. I keep both tests as one `same` flag. The move is skipped unconditionally only when the stock is empty. With stock left it is skipped only if `prune_` is on, and then `pruned_` is set, because dropping it is now a heuristic guess rather than an exact equivalence. The `stockLen == 0` case never sets `pruned_`, which keeps exact results exact. The other branch, `pointless`, still sets `pruned_` as before.

Tests should check two things. First, with stock left and pruning off, permuted positions get different keys and both empty-column targets are expanded. Second, with the stock out, the keys match and the duplicate targets are dropped without marking the result pruned. A deal that can only be won by picking a specific empty column before the last deal would be a good regression case. Other places that rely on key symmetry probably need a look.